Running `--make-keys NAME` writes the lab's private key in the clear. Nothing stands between a copied NAME.private and the sealed results except the file's owner-only permissions. Labs want the private key stored encrypted with a passphrase, typed twice when the keys are made and asked for whenever `--key` opens sealed files. Scripts need to give the passphrase from a file with `--passphrase-file FILE`. A lab that deliberately wants an unprotected key can say `--no-passphrase`. Combinations that make no sense should be refused without writing anything, and the usage text should explain all of this.

Today `MakeKeys(name, out, err)` generates a key pair and writes NAME.private and NAME.public, neither over an existing file and never one without the other. It always writes the private key with `seal::KeyFileKind::Private`, so the DER is in the clear. `LoadKeyFile(path, key, err)` reads whatever `--key` names. Neither function takes any input about a passphrase, and `ReadArguments` knows only `--make-keys`, `--key` and `--unseal` for sealing. Protecting the key therefore has to reach both ends, making it and opening it. The only option that gets to both is the options struct, through `StartSealing`.

I'll add a small `PassphraseSource` to the key-handling header. It holds the path given with `--passphrase-file`, or null, and a `None` flag for `--no-passphrase`. I'll keep it in `Options` and pass it by const reference into `MakeKeys` and `LoadKeyFile`. When the file is null the passphrase is typed at the console; for a new key it is asked for twice. I considered taking the passphrase as an argument value or from an environment variable. A file the lab keeps next to the key matches the rest of the tool, which deals in files, and the usage text can tell users to keep that file as carefully as the key itself. Parsing follows the existing pattern. `--passphrase-file` without a following argument prints "needs a file" with the usage text and returns `kExitRefused`, just as `--make-keys` and `--key` already do.

The combinations need checking before anything else in `StartSealing`. `--no-passphrase` makes sense only with `--make-keys`, and never together with `--passphrase-file`. `--passphrase-file` makes sense only with `--make-keys` or `--key`. Any other mix gets one message naming both rules, ending "nothing written", and `kExitRefused`. The check goes ahead of the existing `--make-keys takes a name and nothing else` test so that a stray option cannot slip through on one of the other paths.

In `MakeKeys` the passphrase must be read before the key pair is generated. A cancelled prompt or an unreadable file then ends with "no key made" and no key work has been done. After generation, the private DER is encrypted into a separate buffer. The plaintext buffer is wiped and then overwritten with the encrypted bytes, and the file kind becomes `EncryptedPrivate`. If encryption fails, nothing is created. While I'm here I'll replace the plain `memset` wipes with `seal::crypto::Wipe` so the compiler cannot drop them. `LoadKeyFile` should ask for a passphrase only when the parsed file says its key is encrypted. Unencrypted keys made earlier, and those made with `--no-passphrase`, then keep working without a prompt. The new parameter also has to be passed at the call site in `StartSealing`.

The passphrase file has edge cases. Only its first line counts. A Notepad file may start with a UTF-8 byte order mark and end its lines with CRLF, and the BOM and the line ending should probably both be stripped. An empty first line is probably refused rather than used as an empty passphrase, but that still needs a look in the passphrase reader. I'll rewrite the usage lines for `--make-keys` and `--key` and add the two new options.

Tests should cover several things. A key made with a passphrase file carries the encrypted-PEM header and no plain one, and it still counts as a private key for `HoldsPrivateKey`. The parse reports `Encrypted`, with the intended iteration count visible in the DER. Unsealing succeeds with the right passphrase file and with the BOM-and-CRLF variant. It is refused, with nothing written, for the wrong passphrase and for the empty one. Keys should work in both directions with openssl's PBES2 encoding. Each forbidden option combination should be refused before any file appears.